When a statement is solved a second time within one pass of the scan, the scan cannot tell whether this is real feedback or harmless re-queueing. It therefore probably has to treat every repeat solve as a possible oscillation and end the pass, even for logic that would settle by itself. The scan should know, for each statement in the built layout, whether a change that statement makes can ever queue it again. Only such statements, and statements edited since the layout was built, should end the pass on a repeat solve. Feedback-free logic should run to completion undisturbed.

Today `Build` indexes the readers and then calls `ReadStatements`, which fills `flags_` with `kUnedited`, `kCompiled` and `kQuiet` per statement. Nothing in those flags says anything about the shape of the layout. `Sync` reruns `ReadStatements` whenever the epoch moves, so `flags_` is rebuilt from scratch each time. Any structural fact I want to keep has to be computed once at build time, stored on its own, and ORed back in. That is why I keep a separate `onLoop_` vector, fill it between `IndexReaders` and `ReadStatements`, and have `ReadStatements` write `flags | onLoop_[index]`. The header side then gets a `kOnLoop` bit and `EndsPassWhenSolvedAgain`, which answers true unless the statement is unedited and off every loop.

The graph has to mirror how the scan actually queues work. I could collapse it to statements only, with an edge from a statement to every reader of its results. Keeping bits as nodes is simpler, though. It reuses `resultBegins_`/`resultSlots_` and the per-slot `readerBegin` ranges directly, and it lets me model the one subtle edge: a bit back to its own statement. The own statement is queued again only when its result disagrees with the bit. That happens only after some other statement wrote the bit. Its own change either leaves it agreeing or queues it once for later results, and that changes nothing it reads. So I give a bit the extra own-statement edge only where `othersWrite` is set, computed by scanning every statement's result slots for a writer that is not `bySlot_[slot].ownStatement`. The cycle search itself goes in a generic `NodesOnCycles` over a small adapter with `NodeCount`, `EdgeCount` and `Target`. Every edge joins a statement and a bit, so every loop passes through a statement, and starting walks only from the first `statements` nodes is enough.

Some edges must be dropped, which the adapter does by returning `kNone`. A result slot at or beyond `slotCount_` is a slot no bit held, so it has no node. A reader that is neither `isBack` nor `isFront` does not queue its statement, so it contributes no edge. The own-statement edge sits at index `EdgeCount - 1`, one past the reader range. `Target` therefore has to recognise `at == bySlot_[slot + 1].readerBegin` rather than read `readers_` there. This relies on `bySlot_` having a sentinel entry after the last slot, which I should confirm. Edited statements are not trusted at all: the graph describes the layout as built, so `kUnedited` being clear already forces the answer.

Elsewhere, the scan loop should call `EndsPassWhenSolvedAgain` where it currently decides to stop on a repeat solve; I still need to look at that site. `NodesOnCycles` must also not recurse deeply on large layouts.

Tests should cover several cases. A straight chain of statements is never marked. Two statements that read each other's results are both marked. A statement that writes a result bit it does not read, with no other writer, stays unmarked. The same statement becomes marked once a second statement also writes that bit. A reader that queues nothing breaks a loop. After an edit, the statement ends the pass regardless. The loop flag should also survive a `Sync` after an unrelated statement change.